Every report built from the main window works out each measured column's dominant value, the mode, by reading and parsing that column's texts again. This happens each time the value is asked for, which is slow on large grids and when several reports come from one model. The mode row and the type 5 notation should give exactly the same values as a reading of the texts does now. They should also follow cells edited since the last model was read.

Today `Modele_Rapport` copies `GrilleRef` into a `TextGrid` one `setText` at a time, through `textMatrix`, and fills the deciles and medians. It leaves the mode to `Stat_Colonne`, which rebuilds a list of values from `m.GrilleRef`'s texts on every call. The window already keeps sorted numbers per column for the statistics. So I want to compute each column's dominant value once, from those numbers, and store it in the model's new `Dominantes` array. `Stat_Colonne` then returns it when it is known, and falls back to the texts when it is not. The fallback keeps hand-built models and tests working.

I can't reuse `Deciles_Colonne`. Its sorted list loses numbers at or below the deciles' threshold and values that a sort item rounds, such as 0.00004 or 10.123456. So I read `Positifs_Colonne` instead.

The loop covers columns 1 through the smallest of `Der_Colonne`, `kDerniereColonneStat` and the grid's last column. It reads rows up to `min(LigneCourante - 1, rows - 1)`. A column whose largest value is not finite stays unknown, so the text path still reports it as it does now. An empty column is marked known but not positive, so the incomplete-grid notice still fires.

While I'm here, the copy can push `textRef` strings into one reserved vector and hand them to a new bulk `TextGrid` constructor. A test should compare the stored modes with text-derived ones. It should also edit cells, including a tiny value and one with six decimals, and check the new model, the CSV mode row and the type 5 notation.